The placeholder screens only react to Escape. They should behave like the other menu screens: draw their own buttons under the open windows, respond to left clicks and the mouse wheel, and close the topmost pop-up on Escape. The input-manager header these hooks come from should also be tidied to match the project's formatting.

In the GUI_InputManager declaration, the trailing comments on Poll, OnLeftDown and OnLeftUp are padded with extra spaces to line them up in a column. The rest of the class does not follow that style, and an automatic formatter would probably collapse it. I am about to add a shared standard mode that overrides OnLeftDown, OnWheelUp and OnWheelDown from this interface, so I want the header in its canonical form first. That way the formatter does not produce whitespace churn in this file next to the real work.

Only whitespace changes here. The signatures, virtual specifiers, default empty bodies and the comments' wording all stay as they are, so the overrides in the new mode still match exactly. There is no behaviour to test in this file. The checks that matter are that the project still builds with every override resolving, and that a placeholder screen now handles clicks and wheel events through the standard mode.